The document talks to the rest of the program through a struct of optional std::function hooks that any caller can overwrite. Each hook has only one slot, so a second window or store cannot listen without displacing the first. The site's title refresh is also wired through a lambda assigned to the site's onModified slot. Pages likewise expose their editing state as raw public fields, and the document reads them directly to decide which pictures to render ahead. I want the document to support any number of registered listeners, and the render pass should ask pages what they show and edit rather than poking at their fields.

Today the document holds a public hooks member: endTextEdits, writeProfiles, siteOpened, pageWindowCount, titleChanged and siteClosed. Each is a nullable std::function and is checked before every call. NewSite and OnOpenDocument assign m_site->onModified to a lambda that refreshes the title. RenderOnePiece takes a predicate from PageShownHook() and, when it is set, skips pages it rejects. It also compares page.textEditMode and page.textEditObject to avoid rendering the object being edited in place.

The weakness is that every hook is a single slot. The page windows and the FTP profile store both care about document events, and whoever assigns last wins. The same goes for the site's onModified: another listener cannot coexist with the title refresh. The page-side equivalents (CPageEvents, dragInProgress, textEditMode, textEditObject) have the same shape and are being moved to observers with a CEditState owned by the view. The document has to follow.

I will keep a CObserverList<CDocumentObserver> in the document, with AddObserver and RemoveObserver. Each former hook call becomes a ForEach over the observers: OnEndTextEdits, OnWriteProfiles, OnSiteOpened, OnTitleChanged and OnSiteClosed. RefreshTitle computes Title() once and passes the same string to all of them. Page window count becomes a query summed over observers in a new PageWindowCount(). That keeps "how many windows" answerable even when several observers each own some windows.

I considered turning the hooks struct into a vector of hook structs. An observer interface matches what the site and page layers now use, though, and it lets a window unregister cleanly.

For the title, a small nested CTitleFollower, derived from CSiteObserver, is registered on the site in both NewSite and OnOpenDocument. It refreshes the title on OnSiteModified and also on OnSiteSaved. The second case is new: previously only modification triggered a refresh, so after MarkSaved the title probably depended on callers refreshing by hand. The follower holds a const reference to the document. It is declared after m_site, so it is destroyed before the site, and while DeleteContents runs the site is reset before the document goes away. I should still check whether CSite's observer list could call back during its own teardown.

RenderOnePiece changes its headless rule. If PageWindowCount() is zero, every page is rendered. Otherwise only pages whose IsShown() is true are, with IsShown asking the page's observers. This reproduces the old behaviour of rendering everything when no predicate hook is set. The edited-object check becomes page.EditedText(), looked up once per page before the item loop. Any text object reporting IsEditing counts, so the old mode flag is no longer needed. CanCloseFrame uses PageWindowCount() > 1 instead of the optional hook. With no observers the count is 0, which matches the old "hook empty → don't short-circuit" path. The include of render/PageRenderer.h goes away and BackgroundFill moves to model/.

Tests should pin down several things. With two observers, both receive end-text-edits and write-profiles on save, and both receive the title. Marking the site modified and then saved refreshes the title each time. DeleteContents notifies OnSiteClosed before the site is dropped. CanCloseFrame skips saving when the summed window count exceeds one. RenderOnePiece renders hidden pages only when no observer reports windows, and it returns false without rendering when it reaches a dirty text object that is being edited.